The simulated shell hands every touch and every mouse-wheel step straight to the game, even when a web panel is showing over the spot the player touched or scrolled. Panels cannot be tapped, dragged or scrolled in the simulator, and the game reacts to input that should never reach it. Touches that land on a shown web panel should go to that panel, and a wheel turned over a panel should scroll its page. Only the input the panels do not take should reach the game.

Today `Shell::touches` copies the screen points into a vector, maps each one into view coordinates with `screenToView` using the context's orientation, width and height, and passes the whole batch to `m_viewController.touches`. `Shell::wheel(int)` only calls `AppCalls::mouseWheel`. Web panels never see either kind of input, because nothing offers it to them.

For touches, I'll build a fresh list instead of rewriting the copy in place. Each point is mapped to view coordinates and offered to `pf::WebPanel::touch` with its id, the phase and the view point. A point the panel takes stays out of the list, and the rest are appended with their view coordinates. The `TouchController` phase has to become a `WebPanel` phase. I'll index a static table ordered began, moved, ended, cancelled. That relies on the two enums sharing that order, which I still need to check. If every point goes to panels, the game gets no call at all, rather than a call with zero points. The header comment says panels take touches that begin on them. So the panel side presumably has to remember ids across phases, and I should confirm it does.

For the wheel, I'll add an overload that takes a screen point. It asks `pf::WebPanel::wheel` with the mapped point and the delta as a float. If a panel takes it, the shell traces and returns; otherwise it falls back to the old `wheel(delta)`. The header needs `math/float2.h`.

Tests should pin down that a touch starting on a shown panel never reaches the game. Outside touches should arrive in view coordinates. A mixed batch should be split between panel and game. A wheel over a panel should scroll it rather than reach the game. These tests will likely serve the page through the loopback server with a content type.